When a client EXECs a stored procedure, the RETURN_STATUS token it gets back is always 0 on success or -6 on failure, whatever value the procedure actually returned. Clients that check a procedure's return code need the real value passed back to them.

Right now, for an Exec statement that found its procedure, the Session writes kTokenReturnStatus with a hard-coded value. It sends -6, cast to uint32, when the statement failed and 0 otherwise, and then holds a DONEPROC. Any RETURN value the procedure produced never reaches the wire. The engine side is gaining procedure arguments and variables, so an observed Exec statement can now carry the procedure's own return status. I plan to read it from an optional returnStatus on the ObservedStatement. If it is set, I send it. If not, I fall back to the old -6 or 0. The cast to uint32 keeps negative returns in two's complement, the same way -6 is sent today.

Where returnStatus gets filled in, and its exact type, still needs checking in the statement-observation code. I am assuming it is an optional integer. The DONEPROC flags should still depend only on failed. Tests should cover three cases: a procedure returning a nonzero value such as 5, a negative one, and a procedure with no RETURN, which must still report 0, or -6 when it fails.